When two photos in a phone folder look the same, the theme tool merges them and keeps the one that was taken first. For JPEGs it reads the capture date from EXIF. For iPhone HEIC twins, such as IMG_0001.HEIC and its edited IMG_E0001.HEIC, the date inside the HEIC is ignored, so the wrong twin can survive. The tool should read the capture date stored in a HEIC the same way it does for a JPEG, and keep the earlier twin, so that iPhone folders behave like Android ones. The phone-folder test should cover this.

The test PhoneFoldersBecomeThemesOfTheirPhotosTheRightWayUp builds an iphone folder and an android folder and checks what the tool reports for each. On the Android side it already pins down date-based choice. DSC_0002.jpg gets an EXIF segment spliced in right after the SOI marker, with a DateTimeOriginal in 2019, and the expected line keeps DSC_0002.jpg and folds DSC_0001 Köln.jpg into it. On the iPhone side neither HEIC carries a date. The expected line says IMG_E0001.HEIC "sieht aus wie" IMG_0001.HEIC, so the original wins, probably by falling back on name or order. That means nothing checks that a HEIC's own capture date counts when choosing between twins.

The cause is probably that the date lookup only parses JPEG APP1 EXIF and never looks into the HEIF container's Exif item. I want the test to give the edited twin, IMG_E0001.HEIC, the earlier date. Then the expected outcome flips: IMG_0001.HEIC is merged away as looking like IMG_E0001.HEIC, and the kept faces become IMG_E0001 and IMG_0002. The "3 Kartenbilder gemacht, übersprungen: 0" and "2 Videos und andere Dateien" lines should not change, because only which twin survives differs.

To get the EXIF into the HEIC I won't hand-build HEIF boxes. I'll insert the same EXIF bytes into s2.jpg before encoding and let heif-enc carry the JPEG's EXIF into the HEIC. That is why the edited twin's JPEG has to outlive the shell block. Its encoding moves after the EXIF splice, and the cleanup glob narrows from s?.* to s[134].* so s2.jpg is still there. Afterwards a separate system call encodes it at quality 70 into IMG_E0001.HEIC and removes s2.jpg. The EXIF splice becomes a loop over the two twins, DSC_0002.jpg and iphone/s2.jpg, so the byte string is written once.

I'll also drop the rotation and the turn step for s2. Before, it was rotated 90 and then turned by its container with orientation 1, like IMG_0001. The turn helper rewrites the file, and it may well not keep the Exif item intact, so it is simpler to encode s2 upright from a.png with only -modulate 110. It still looks like IMG_0001, whose pixels are rotated but whose container turns them back. That keeps the "right way up" check meaningful: the twins only match if the tool honours IMG_0001's container orientation.

There are edge cases to keep in mind. If heif-enc did not copy EXIF, the test would fail with the old expectation rather than pass silently, which is acceptable. The other HEICs have no date, so they are unaffected. The EXIF here is big-endian ("MM") with the date in the Exif sub-IFD. The HEIC reader should go through the same TIFF parsing as the JPEG path, after skipping the Exif item's leading offset header, and I need to check how the item is laid out. The header comment needs updating too: the edited twin is kept when it is the one taken first, by the date in the HEIC.

The test should pin down that a HEIC's own capture date decides which twin is kept, so that the older edit wins over a newer-looking original. It should also pin down that orientation handling still makes the two twins compare equal.